Tests can only run the update tool to completion, through runTool and runToolAt. Some scenarios must act on the tool while it is still running: send it a signal, or start a second copy against the same update directory. These need a way to start the tool in the background with the same setup a normal test run uses.

Today runToolAt sets the tool's conditions itself and then hands everything to runProgram. It sets cwd to the update directory, clears the input and sets KLOR_NO_PROMPT=1. runProgram blocks until the child ends. The new BackgroundChild in the child-process helpers can start a program and let the test signal it or wait on it. What is missing is a tool-specific entry point that starts it with exactly the same options. If a background helper copied those three settings by hand, the two paths could drift apart.

So I am pulling the option-building out into a function, toolOptions(updateDir, options), that returns the adjusted ChildOptions. runToolAt then calls runProgram with toolOptions. A small ToolInBackground class derives from BackgroundChild and passes toolOptions, KLOR_UPDATE_EXE and the "klor-update" argv. It lives inside the same KLOR_UPDATE_EXE guard as runTool, because it needs that path. runToolAt's behaviour should not change. Tests should check that a backgrounded tool runs in the update directory without prompting, and that signal and wait report the termination signal or exit status.